Every run of the tool seeds its random draws from the time. The same command therefore writes a different output file each time whenever the positives-ratio step picks samples. Users who need reproducible data sets want an optional seed on the command line. With a seed, the same command and input give the same file. Without one, behaviour is as today. A bad seed value should be rejected with a clear error.

Today parseOptions reads only -i, -o, -r and -p. According to the header comment, main seeds rand() before calling runTallis. That seed is the only source of variation in the positives-ratio step's draws, so its output can't be reproduced. I'll add an optional -s option. When it is present, runTallis calls srand with its value right after parsing, replacing the time seed. I'll report the seed through a small struct holding a given flag and a value, passed as a pointer that defaults to nullptr. That keeps existing callers of parseOptions compiling unchanged. I'm avoiding a sentinel value because 0 has to stay a legal seed.

I'll read -s as a string rather than as an unsigned through the option parser, so that signs, fractions and out-of-range text are caught consistently. A valid seed is only decimal digits, at most ten of them, with a value of at most 4294967295. Anything else throws an Exception that names the bad text. An empty -s is included in that. Tests should cover these cases. The same seed must give identical output twice. Seeds of 0 and 4294967295 must be accepted. The values 4294967296, -1, 1.5 and 01234567890 must be rejected, the last because it has eleven characters. A run without -s must still use the time seed. The usage text probably needs a look too.